When a plate character touches the plate's border or the crop's frame edge, the binarised image merges them into one connected component. The character is then lost or mis-boxed. Characters touching such long horizontal lines should segment as separate pieces, so recognition doesn't fail on framed or tightly cropped plates.

Right now PlateSegmenter::segment binarises the crop, zeroes the rows above firstRow and from endRow to kCropHeight, and then runs connectedComponentsWithStats with 8-connectivity straight on out.binary. Clearing those rows only helps when the border sits outside the band. A border or frame edge inside the band stays in the image. Any character touching it becomes part of one wide component, which the later piece filtering probably rejects or boxes wrongly.

I'll open out.binary with a one-pixel-tall rectangle about 0.9 of kH wide and subtract the result. That strips only horizontal runs longer than a character's widest bar and leaves strokes inside characters alone. The width is the delicate part. Too short and I eat real bars such as a wide "E" or "T". Too long and short border fragments survive. Tilted borders won't be caught, because a one-row element needs a perfectly horizontal run. Subtracting may also nick the pixels where a character meets the line.

A test should pin two things. A synthetic character joined to a full-width line should come out as its own piece. A character with a long horizontal bar should keep that bar.